There are two whole-text UTF-8 validators: the velto one for raw-byte arguments and paths, and tandel::ignore::is_valid_utf8. Keeping both means two rule sets to maintain that could quietly disagree on what counts as well-formed. I want a single whole-text validator, tandel::ignore::is_valid_utf8, used everywhere. Its tests should cover every case the velto tests checked, plus invalid bytes and split sequences placed around its fast ASCII path. That way no rejection is lost in the move.

The velto utf8 header declares is_valid_utf8 next to utf8_sequence_length and to_lossy_utf8. Its tests check a list of well-formed texts (empty, ASCII, two-, three- and four-byte sequences, U+D7FF, U+10FFFF) and ill-formed ones (0xFF, overlong C0/C1 and E0 forms, surrogates, values above U+10FFFF, truncated sequences, a lone continuation byte). The ignore module already validates whole texts, so I am dropping the velto declaration and keeping only the sequence and lossy-repair helpers there. Its header comment should send readers to tandel::ignore::is_valid_utf8. Any velto caller of the old function probably needs switching over, and I still need to check where those calls are.

I am moving those two test lists into the ignore test file unchanged. They become the contract that the surviving validator must meet, and it should reject exactly what the old one rejected. The existing table test in the ignore file overlaps some of them, but keeping the lists word for word makes the move easy to check.

The ignore validator checks ASCII in eight-byte blocks, and that is where bugs tend to hide. A bad byte inside or just after a block can be skipped, and a multi-byte sequence that crosses a block edge can be misread. So I want a test that takes 24 'a' bytes and inserts, at every position from 0 through 24, a stray 0xFF (must fail), a full two-byte é (must pass) and a truncated three-byte prefix (must fail). I also want 64 plain bytes (must pass) and 63 plain bytes followed by a final continuation byte (must fail), so that the last byte of the last full block is checked.